Printing the report is unreliable. On a machine with no default printer, the print dialog offers only printing to a file and gives no hint why, so operators think printing is broken. The printout also ignores the local paper size. Its font does not follow the report pane's font. The tab-separated columns drift out of line, both in the pane on screen and on paper, whether printing the whole report or only a selection. Operators should get straight columns on screen and on paper, local paper, and a clear warning when no default printer exists.

Today `SetReportPane` puts the joined report lines into `RichEdit1` with one `setPlainText` and leaves the document's default tab stops alone. The report cells are separated by double tabs, so each column lands wherever the default tab width happens to fall. With cells of varying length, the headings and rows no longer line up. `But5Click` builds a `QPrinter` with high resolution and otherwise default settings. It shows the print dialog through `prompts_.ConfirmPrint` and calls `PrintPlainText` with only the text and a job title. It makes the same call for the scratch pane `RichEdit2` when there is a selection. So the printout uses whatever paper and font the printer defaults to, and the scratch document gets the same loose tab stops.

My fix is to set report tab stops on the document right after each `setPlainText`, for both `RichEdit1` and `RichEdit2`, using a shared `ApplyReportTabStops`. The pane and the printout then lay out the columns the same way. Before the dialog, I pick the paper from `QLocale::system()` with `UseLocalPaper`, so the dialog opens on the local paper and the operator can still change it. I also derive a print font from the pane's font with `PrintFont` and pass it to `PrintPlainText`. I compute both once, outside the selection branch, because both paths need them. I could call `QPrinterInfo` directly here to check for a default printer, but that would make the window impossible to test without a real printer setup. So I add `HasDefaultPrinter` to `UserPrompts`. A small local `AskToPrint` shows the warning under `appTitle_` and then still opens the dialog, because printing to PDF remains a valid choice.

Edge cases: the warning must not block printing, so `AskToPrint` always goes on to `ConfirmPrint`. The selection path still shows and hides `RichEdit2` around the dialog as before. Every `UserPrompts` implementation needs the new method. The Qt one checks whether `QPrinterInfo::defaultPrinterName()` is empty. The fake one gets a settable `defaultPrinter` flag, and the silent one returns true. I also add the page-size option to the dialog so the operator can see the chosen paper.

Tests should print the full sample to PDF through the fake prompts and read back word positions to check that the columns start at the same x for the header and every row. That check should cover the whole report and a selection. The tests should also check that the same column starts hold in the pane's own layout. They should confirm the paper chosen before the dialog, and that a warning appears only when `defaultPrinter` is false while the dialog is still shown.